A request that has a deadline can still wait far past it while the site database connects or while another writer holds the embedded file. On the embedded database, every statement waits for a busy file for a fixed maximum, whatever time the request has left. That includes the statements that open the connection. On PostgreSQL, a connect gets its timeout from the service settings, not from the job. Requests should be answered by their deadline. A connect that cannot finish in the time left should fail at once and not be started. Jobs without a bound keep today's limits.

Right now Setup fixes both waits once, when the connection is configured. For SQLite it passes QSQLITE_BUSY_TIMEOUT=BusyWaitMs in the connect options and sets busyMs to BusyWaitMs. For PostgreSQL it sets the host name from PgHostName and the connect options from PgConnectOptions("paylonix"). Neither one knows about the job that later calls Db(). The only bound we have is the old comment's promise that a writer never waits past the request's bound, and the opening statements (the write-ahead-log pragmas) don't keep it. A request that arrives while another program holds the file can therefore wait the full BusyWaitMs at each statement.

My plan is to move the bounding to the point where the wait is left to the database. I'll add BoundBusyWait(By), which sets the busy timeout before the next statements. It uses BusyWaitMs for a job without a bound (max time point). Otherwise it uses the time left less up to 2 * BusySlackMs slack, at least 1 ms, with BusyWaitSetting turning a wait into the value to set. UseWriteAheadLog will take a callback and apply it before each pragma, so the connection's opening statements are covered as well.

For PostgreSQL, Setup will keep hostName as a member, and ConnectTimeoutUntil(By) will compute connect_timeout as the connect starts. A connect_timeout of 0 means no bound. PgConnectOptions gets a per-address cap, and the request's time left is shared among the addresses the host list may try, because libpq applies connect_timeout to each one. When there isn't a whole second left for even one address, I'll throw a new ENoTimeToConnect, derived from EDBError, rather than start a connect that can't finish. Callers that already catch EDBError still work.

SettleWrite reads deliberately run past the request's bound. Next to the settling flag I'll add settleUntil, so the bound during a read-back is the end of the read-back and not the run bound. The edge cases are a service connect_timeout that is larger, smaller, or 0. A smaller one stands. A larger one, or 0, gets capped. Tests should check PgConnectOptions with caps in each of those cases and the sharing across multiple hosts. They also need a batch test in which a holder has a rollback-journal file locked with an exclusive transaction while requests arrive. The group can't begin, so the requests run alone, and each must be answered by its deadline.